In the initial-setup login window, two things go wrong. Pressing Enter while 取消 has the focus still presses 确定, so it counts a try instead of cancelling. And when the stored password itself is damaged, the window treats the entry as a wrong try. It should say at once, in a critical message, that the stored password is damaged, and count no try.

Right now keyPressEvent sends Return and Enter to cmdOK whenever cmdOK is enabled, whatever has the focus. A user who tabs to 取消 and presses Enter gets a password attempt. I'll check focusWidget() first: if it is cmdCancel, click that; otherwise keep the old default-button behaviour. The test should put the focus on 取消, press Return, and check three things: the window closes, nothing opens, and LabaPass still reads "请输入密码：".

In cmdOK_Click, a failed attempt goes straight to m_attempts.message(). The attempts object can probably report damaged(), for example when a stored hash asks for an unreasonable amount of memory. So after the success branch I'll check damaged() and show store::Password::damagedMessage() through MessageBox::inform with the Critical icon. Then I'll put the focus back on txtPassword and return before the label text or the try count changes. FrmLogin in the shell gets the same guard, so both logins agree. The test should store an argon2id hash with a huge m value and type a password. It should then confirm one critical message box beginning "数据文件“Start.sjk”中保存的密码已损坏", the label unchanged, and cmdOK still enabled.